Rows in the translation table can now send feedback back to the controller their input came from, so a pad's LED shows whether the row is on. They also remember which input device they were learned from. None of this survives saving and reopening. The feedback on/off setting, the chosen output, the on and off data values and the "send again after release" option are all lost. So is the device a row's input came from, which is where feedback goes by default. These need to be stored with each mapping and read back unchanged. Older files must still load with feedback off.

The mapping serialization writes a "Mapping" element with a "response" attribute, an "Input" child holding the key attributes, the stroke, and an "Output" child with device and noteLength. Reading does the reverse and then calls normalizeMapping. The model's Mapping struct now carries an inputDevice string and a FeedbackSettings block, but neither is touched here. A save/load round trip silently drops them. That matters most for feedback, because an empty feedback device means "the output named like the input device". Losing inputDevice therefore breaks even feedback left at its defaults.

The input device belongs to the input, so I store it as a "device" attribute on the "Input" element. I write it only when it is not empty, and read it with readStringAttributeUpTo, capped at maximumOutputNameLength like the output device. I read it only inside the branch that accepts the key. A row whose input is rejected as overlong SysEx then doesn't keep a stray device name. For feedback I use a separate "Feedback" child rather than more attributes on "Output", since feedback is its own concern and goes to a different destination. The child exists only when feedback is enabled, so its presence is the enabled flag and no attribute is needed for it. Inside it I follow the existing style and write only what differs from a default FeedbackSettings: "device" when set, "on" and "off" when not 127 and 0, and "afterRelease" as "1" when true. This keeps ordinary files compact and makes old files read naturally as feedback off.

On reading, readFeedback sets enabled to true and trims the device. It falls back to 127 and 0 when readDataByte finds nothing, and defaults afterRelease to false. I look the child up with findFirstChildIgnoringCase so it matches how the other children are found. Values come out of limitDataValue on write. On read, normalizeMapping, which now calls normalizeFeedback and trims inputDevice, keeps everything in 0..127 even if readDataByte hands back something odd. It probably rejects out-of-range bytes anyway, which is worth a look.

Tests should cover several cases. One is a round trip of a row with feedback enabled and every field non-default. Another is a row with feedback enabled and all defaults, which should produce an empty "Feedback" element and still load as enabled. A row with feedback disabled should produce no "Feedback" child. An old file without the child or the input device attribute should load with FeedbackSettings::isDefault true and an empty inputDevice. Input device names should keep their exact text after a save and reload.